Converting into RTF is slow on glyph-encoded sources because the output font changes every few glyphs. Every change goes through an out-of-line font-switch routine, even when all it writes is a short "\fN " control word. The common case of a small RTF font number should cost about as little as writing a glyph. Output must stay byte-for-byte identical.

Today switchOutputFont is one out-of-line function. It returns early when the font is unchanged, and otherwise it works out the family size from the target encoding and writes the switch through the ByteWriter. With a glyph target, the font changes between nearly every short run, so this call and the writer's put/write path, which reads the position again on every store, happen over and over. The writer now has cursor(), room() and setCursor(), so a caller can store bytes straight into the buffer. I want the same for the hot case. I'll rename the existing body to switchOutputFontOutOfLine and keep it as the whole rule. switchOutputFont becomes an inline wrapper that handles only this case: an RTF target, a newFont within the family, at least 5 bytes of room, and a font number below 100.

The number has to match what the out-of-line path writes. For a non-RTF source it is newFont + 33. For an RTF source it is c.targetFontNumbers[newFont], guarded by kFontNumberSlots, and -1 sends the call to the full path. Five bytes is the worst case: backslash, f, two digits, and a space. Anything else falls through, including a number of 100 or more, a negative font, a different target, or a buffer that is too full. I still need to check that the out-of-line rule really emits exactly "\fN " in these cases. A test should compare the output of an RTF conversion with many font switches against the current output, covering one-digit and two-digit numbers, numbers of 100 or more, RTF and non-RTF sources, and switches that land at the end of the buffer.